Users want a confidence interval on the fitted H, made by parametric bootstrap. The parameters can now carry such a request, but the checks that refuse bad parameters before an analysis, on the DMA and DFA pages and on the command, are not yet tested against it. The refusal test should show three things. A default request on a static type passes. A request on a dynamic type is refused. An out-of-range level or too few bootstrap series is refused, each with a clear message.

The refusal test holds a table of cases. Each case gives a check (kDmaPage, kDfaPage or kCommand), a type, a length, a progression, a weight and a theta, plus the expected reason, where an empty string means accepted. The loop fills an AnalysisParameters from each case and runs the check for the matching family. AnalysisParameters now has an optional IntervalRequest, with a level that defaults to 0.95, replicates that default to 50, and a seed and jobs. I give Case an optional interval that defaults to empty, so every existing row keeps its meaning, and I copy it into r.interval in the loop.

I add four rows. A default IntervalRequest on DMA type 2 must pass. The same request on DFA type 1 must be refused with "An interval on H is given for static methods only." A level of exactly 1 must be refused, because the bound is open. Level 0.9 with replicates 1 must be refused with "The bootstrap is asked for 1 series; it takes 2 or more." These messages are what the checks must produce, so the checking code probably still needs its wording made to match word for word. I test the bounds at their edges, 1.0 and 1 replicate, because that is where an off-by-one error would show. A level of 0 and a negative level could also be covered later.